The text viewer's previous and next commands reach straight into the main window's global form and its file list box. The viewer therefore cannot be built or tested without the whole main window. It also shares the main window's internals and the button handlers' hidden batch state. The viewer should step through the file list through a narrow, explicit connection. It must still beep at either end, and the selection must still move even when the file cannot be shown.

Right now TForm3::N_PrevClick and N_NextClick read Form1->FLBox->currentRow() and count(), and stepTo sets the row and calls Form1->TBut_TextClick(). The viewer depends on the global Form1, on its FLBox member and on the Unit1 header. I want to replace that with a small interface that has three operations: the selected index, the entry count, and showing an entry. TForm1 implements it, and the viewer gets it through a setter. Both the start-up code and the test fixture that builds the two windows wire it in. A null pointer means there is no list, and the viewer just beeps. The bounds stay the same: previous needs an index above 0, next needs an index below count minus 1. Showing an entry still selects the row first and then runs the text button's handler, so the selection moves even when the file can't be shown.

While in TForm1 I also want to drop runSaves_. TBut_OneClick switched on that hidden pointer to decide whose saves it used. Instead I'll pull the pass out into optimizeSelected(SaveBatch&). The button makes and commits its own batch, and TBut_AllClick passes its batch explicitly. Tests should pin down several things: the beep at the first and last entry, the beep when no list is set, the selection moving by one, and the batch run still committing its saves when it fails.